The C++ sources don't follow one layout, and the differences show up file to file. Case labels sit flush with their switch in some places. Access specifiers start at column zero. Some short function bodies and one-statement ifs are split across lines even though they would fit on one, while other lines run past the width the rest of the code keeps to. Every edit to these files brings formatting noise into review. I want the whole tree, including the tests, to match one house style that the formatter can reproduce. The program's behaviour must not change.

The code in this file works. What is wrong is its layout. In the switch over query numbers in startQuery, the switch over the waitEnd outcome in login, and similar switches in sibling files, the case labels start at the same column as the switch keyword. In refusedReply, "public:" and "protected:" sit at column zero. The helper fieldText has a one-line body but is written over three lines. The same helper is copied into at least two other files, also spread over three lines. Some declarations and conditions are wrapped even though they would fit within the width used elsewhere, and a few lines in other files run well past that width.

I don't want to fix these one at a time. I want to settle the style once and let the formatter apply it everywhere, so later edits stay clean. From the surrounding code, the rules are as follows:
- case labels are indented one step inside the switch;
- access specifiers are indented by a single space, sitting half a step out from the members;
- short functions and single-statement ifs collapse onto one line when they fit;
- otherwise, lines wrap at a fixed column.

Running the formatter over every file, rather than editing by hand, keeps the result reproducible and easy to check later.

Some results of these rules look odd, and I need to accept them rather than fight them. A connect call passes a lambda that is not the last argument, because Qt::QueuedConnection follows it. The formatter then breaks right after the opening parenthesis and puts each argument group on its own continuation line. That happens in watchDevice here and in playwidget's recordFailed hookup. It looks heavier than before, but it is what the tool produces consistently. In the login switch, the Cancelled case has two statements plus a break, so it stays expanded. The TimedOut and default cases, with one statement each, collapse onto single lines. A mixed switch is the expected result. Long boolean expressions, such as the character test in safePathComponent, move to a fresh continuation line instead of aligning under the first operand. Long string literals inside QStringLiteral get wrapped too. The literal text itself stays the same, so no message or style-sheet content changes.

The main risk is an accidental change in meaning. The formatter only moves whitespace and line breaks, so the tokens should stay the same. Even so, I will look over the collapsed one-line ifs, such as the save in onUserSetImage and the dot replacement in safePathComponent, to confirm the controlled statement is still the right one. I will also check that no comment has attached itself to a different line.

The change goes beyond this file. The test sources get the same treatment, for example the SettingsE2e fixture's protected specifier and its long helper lines. So do the message-box bodies and playwidget. The style rules probably need to live in a config file at the project root so editors and CI pick them up. I still need to check whether one already exists that is simply not being applied.

For verification, the existing unit and end-to-end tests should pass without any edits to their assertions, since behaviour is untouched. The check that matters most is a formatter dry run across the tree reporting no differences. If the project has a format check in CI, I will enable it or run it so the style does not drift again.